When a calculation fails with a floating-point error, the evaluator and the standalone numeric failure handler each build their own message key from the raw status word. The two paths can report different keys. A failed calculation should get one consistent key and status wherever it is reported. Separately, the error-exit help lookup should use the key as the user sees it. Nested folding state should not leak into a fresh prologue.

Right now XEQ reacts to a floating-point failure after a value-producing word by filling an empty msgkey with ndpkey(core::iostatw[0]). ndpfailure also calls ndpkey(code) for its HELP lookup. The key therefore depends on the raw status word at that moment, and the two paths may not agree. I want both to ask the evaluator for its failure key through xeqerrorkey(3300). The other file can then include exec/postfix.h and share it, rather than me keeping two copies of the ndpkey mapping in sync. A test should force a floating-point failure in both paths and check that msgkey and the HELP key match.

In errorexit, HELP now receives the trimmed key run through idxshownkey with detail, so the lookup matches the key that is displayed. At At::prologue, any wholefold left underway is dropped back to core::xeqstackbase, so a fresh record layout does not inherit half-finished folding. A test should pin down that case as well. I still need to check the other callers of ndpkey.